The digits and number-words exercises still run on the legacy global-state code. They are fetched through the shared screen registry and keep their state in MODUL1 globals such as Merker and ZahlText. All the other exercises are owned by the App and work on their own session.

These two should follow the same pattern. The App should create each one on demand with the current session, hand it out as a typed screen, and delete it on shutdown. This keeps the exercises independent of the legacy globals and testable on their own.

Right now App::digits() and App::words() return Form3 and Form2 from Screens::get<>(). They pass that through backToMenu, so the App never owns them. Their task state lives in MODUL1: sliderChanged writes MODUL1::Merker, and checking reads MODUL1::ZahlText. The other exercises, such as quantities and pictures, are lazily built from session_ and held in QPointer members. I'll give digits and words the same treatment. Each one gets a QPointer member in the header. The getter constructs the screen with session_ on first use and still returns it through backToMenu. The destructor deletes both alongside the others. Using QPointer means a screen destroyed elsewhere shows up as null and gets rebuilt, rather than leaving a dangling pointer.

The includes switch from the numbers/Form* headers to the ui/numbers screens. The forward declarations in the header change to match. The screens themselves move their state into a task object and into rules such as DigitsRules, so callers stop touching MODUL1. The digits test should pin down that the screen comes from the App's digits(). It should also check that task().places starts at "0000000" and tracks the sliders, for example reaching "0000345". The Screens registry and MODUL1 functions these replace probably need a look for leftover callers.